The cleanup review's "what disappears" list leaves out git repositories nested inside a worktree, such as a clone under ignored build output. Removing the worktree silently deletes them too. Any nested repository whose commits are all on its remote should be named in that list, so the user knows it goes with the folder.

Right now the header declares `disappearingLines(worktree, sensitiveGoToVault)`, and it builds its lines only from the worktree's ignored entries. An ignored folder gets one line, with notes about sensitive files and the Recovery Vault. A pristine clone such as `build/_deps/googletest-src` is therefore either hidden inside a folder's single line or never mentioned. The preflight is the step that probably decides which nested repositories hold nothing of their own, so I add a `repositoriesThatGo` list (relative paths) to `CleanupPreflightReport`. The list gets a default of empty so that existing callers keep compiling. `disappearingLines` then appends one line per repository after the ignored-entry lines, and the header comment says so.

The session passes the report's list when a report exists and an empty list when it does not. Because the lines now depend on the report, `reportChanged` also has to emit `disappearingLinesChanged`. `failed()` needs the extra initializer. An end-to-end test should pin down two things. First, a clone placed in excluded `build/` appears with the text "a clone whose commits are all on its remote". Second, the removal still goes through and the worktree is gone afterwards.